When a four-channel recording goes whole into the binaural localization node, the node silently uses channels 0 and 1. Users cannot tell which pair was used. The run should say so on stderr, and should point to how to pick other channels. When the user has already picked a pair, nothing extra should be printed.

Today the binaural multisource localizer checks, in checkSpectrum, that AUDIO_SPECTRUM has at least 2 rows and 2 columns. With more rows it quietly takes rows 0 and 1 as left and right. Someone running a microphone-array file through the example network gets a localization that looks plausible, with no hint that channels 2 and 3 were ignored. I'd rather report it than refuse, because refusing would break networks that work today. When rows exceed 2, I print one line to stderr, prefixed with errors_.label(). It names the row count and the pair taken, and points to the source's CHANNELS (INPUT_CHANNELS in the examples). With exactly 2 rows it stays silent.

The test in the InputChannels suite extends the four-channel case. Picking "2,3" must leave stderr free of "channels 0 and 1 are taken". Picking "" (all four) must still exit with status 0, and stderr must contain "AUDIO_SPECTRUM has 4 channels; channels 0 and 1 are taken". Whether the line prints once per run depends on how often checkSpectrum is called, which still needs a look.